The measurement run shows its message boxes (step confirmations, the open-safety-door notice, overload warnings, yes/no questions) through its own window interface. It has a separate set of box routines that the rest of the program does not use. Every other box goes through the program's common message service. The run's boxes should go through that same service, so they look and behave alike and the run's window interface only covers real windows.

Today TMeasurementRun sends every box through windows_, the RunWindows interface. Confirm shows a step's BreakMessage text and the "series full" text. GeneralMessage shows the safety-door notice and the stop-at-limit notice. AskYesNo asks about a torque-head return and about deleting a reading. For TestOverLoad, a local RunPrompts adapter wraps windows_ as an InstrumentPrompts. So RunWindows carries five box methods, and ProgramRunWindows implements them next to the real window calls. The run only knows windows through this interface so that it builds and is tested without them.

I will take the box section out of RunWindows and route the calls through the program's message service in message_box.h. ShowMessage and AskYesNo go on boxes_, which can be passed straight to app::TestOverLoad, so RunPrompts goes away. The general dialog becomes ShowGeneralMessage. The box calls keep their places in every run path I am touching, so the run does not change. The door-open path in Button1Click still returns before ManualEnableDisable. Tests that derived from RunWindows to watch these box calls have to switch to a fake message service. A test should still show that a BreakMessage step and an open door each raise exactly one box.